Sharding with `--shard K/N` refuses any gzip input when N is above 1, so a batch of `.sdf.gz` files (or gzipped InChI text for `read`) cannot be spread across parallel shards at all. Users must decompress everything first or give up on sharding. Gzip data cannot be entered part way, but a whole gzip file can still be handled by a single shard. That lets many compressed inputs spread over the shards. The outputs of all shards, joined in order, must still equal one unsharded run, and so must the saved failed records.

Today planFile opens each named input and, if the input reports itself as compressed, throws a shardRefusal_c saying a gzip file cannot be split into byte ranges. The test InputsThatCannotBeSplitAreRefused pins that with a case running `write --shard 1/3` on a sample plus a gzip file and expecting "gzip" in the error. The same test also checks that `--shard 0/1` on a gzip file produces no "split" message, since one shard is the whole run.

The refusal is broader than the real limit. Only cutting inside a gzip stream is impossible. Treating the file as one indivisible unit in the byte-offset plan keeps the join property. shardInputs already works out, for each file, whether the shard owns its first byte (part.first from shard.owns(file.offset, total)). So I will mark the planned file as compressed instead of throwing, and in shardInputs give a compressed file to the shard whose part.first is true, with no cutPart. Other shards skip it entirely, even if their byte range overlaps it. I considered decompressing to find record boundaries, but offsets would then no longer match the stored file size, and every shard would pay the full decompression cost. The whole-file rule is simpler and consistent. The option help text and the shardRefusal_c comment must say the new rule: a single `.sdf.gz` input is one shard's work, and many spread over the shards.

Edge cases: one gzip file alone means one shard does everything and the rest emit nothing. That is fine, and the join still matches. A gzip file between plain files shifts offsets but owns only its first byte's shard. Plain neighbours still split normally, since they may end in or start from the same shard. Message numbering and "no records" reporting must come out exactly once, which the ownership of the first byte should give. Failed-record output matters too: each shard writing its own `--failed` file must, concatenated, equal the one-run file.

In the tests, the gzip refusal case goes away. I will add a zlib-based helper that writes text as a `.gz` file in the scratch folder. expectShardsJoinToOneRun gains an optional scratch directory. When it is given, each run gets `--failed` inserted after the subcommand, and the shard failure files, read after each shard and concatenated, are compared with the whole run's file. The existing callers pass nothing and behave as before.

The new test builds three cases. The first is gzip alone: every sample and shared corpus file gzipped, plus a gzipped awkward SD file. The second is gzip among plain files: an awkward plain file, then each gzip copy next to its plain original. The third is `read` over gzipped InChI text around a plain InChI text file, with the same gzip file given twice. The shard counts are 1, 3, 8 and 13, so some shards hold only a gzip file, some hold nothing, and some hold plain-file pieces that straddle a gzip file.

What the test should pin down is that stdout, stderr, the maximum exit code and the failed-records file, each joined across shards, equal one `--jobs 1` run. The remaining refusals, such as standard input, a FIFO and malformed K/N, should still hold. I should still check that the plain and gzip paths agree on what "the file could not be read" means when a gzip file is corrupt. Its problem would be told by its owning shard, probably like an unreadable file.